The frame-simulation benchmarks fix their iteration count by hand and treat each library iteration as one frame, with runs restarted partway through the loop. The library cannot choose how many runs to do, and each call of a benchmark function reports its own first run as the cold one. The library calls these functions more than once, but only the program's very first run of a scenario reads the particle files, so later calls report a "first run" worst that was never cold. Each iteration should be one whole run of a scenario, and the cold worst should come only from that very first run.

Today `TimeRuns` is registered with `Iterations(kRuns* kFramesPerRun)`, so one library iteration is one frame. The game state (`fake`, `random`, `scenario`) lives outside the loop, `fake` and `random` in unique_ptrs. When `record.RunOver()` says a run has used up `kFramesPerRun` frames, the loop pauses timing, tears the old run down through the `finish` lambda, starts a new game and resumes. `FrameRecord` is built fresh on every call of `TimeRuns` and tracks `firstRunWorstMs` from its own first run. This has two costs. The run count is pinned by hand instead of left to the library. And a `FrameRecord` lives only for one call. If the library calls the benchmark function more than once, each call's first run is counted as cold, but only the program's very first run reads the particle files.

I want each iteration to be one full run: set up with timing paused, play `kFramesPerRun` frames timed, tear down with timing paused again. Then `Iterations(...)` can go from both registrations, the library picks the run count, and `kRuns` and `RunOver` are no longer needed. A stack-local `FakePlatform` and `SeededParticleRandom` inside the loop body replace the unique_ptrs. The teardown that `finish` did (counting shots and hits, clearing `inputState.keys[P1Primary]`, `world.ClearLevel()`, `application.Shutdown()`, resetting the particle random) moves to the end of each iteration, before `random` goes out of scope. `SetParticleRandom(nullptr)` has to come before that so nothing keeps a dangling pointer.

For the cold measurement I considered keeping a flag inside `FrameRecord`. That can't work, because the record is rebuilt on every call. So each benchmark function owns a `static double coldWorstMs = -1.0` and passes it by reference to `TimeRuns`, which hands it to `FrameRecord`. `StartRun` treats a negative value as "this is the program's first run of the scenario": it sets `coldRun`, zeroes the value, and `Frame` raises it to the slowest frame of that run. Later calls see a non-negative value, leave it alone and report the same number. Each scenario needs its own static, since each reads files the other may already have read. Even so, the second scenario's cold run may be warmer than it would be run alone, and I leave that as it is.

The per-frame fastest-of-runs logic stays keyed on `runs == 1` within one record. Every iteration now completes a full run, so `frame == kFramesPerRun` holds at `Report` whenever at least one iteration ran. If the library ever ran zero iterations, `frames` would come out 0 as before. `drivers` has to be captured inside the loop now, because `scenario` is local to it. I record it only when `countSecondary` is set and report it when it is positive. That matches the old behaviour except when there are no shooters, which none of the scenarios have.

The reported time per iteration becomes the time of a whole 4,000-frame run, not of one frame. That fits, because the useful numbers are the per-frame counters anyway. `PauseTiming` and `ResumeTiming` are now each called twice per run rather than once, and the per-frame `RunOver` check is gone. The header comment at the top of the file needs rewording. It should say that the library chooses how many runs, and that the cold figure is the program's very first run of each scenario.

To check this, I'd run each benchmark and confirm that `first_run_worst_us` stays the same across repeated calls of the same function. I'd also check that `unlike_frames` stays zero across iterations, which shows every run still plays the same frames. The shots and hits counters should match the last run, and `drivers` should appear only for the five-driver scenario.